On the campaign map, every point looks the same, whatever game it leads to. A player cannot tell a match-3 level from a hidden-object, word, puzzle or balance level, or from a bonus board, until they open it. Each point should show its kind of game: its picture should match its game type, with special points using the bonus board's picture. Its tooltip should carry a matching kind icon. Points of different kinds must look visibly different on screen, and points of the same kind must look alike, so players can plan their route at a glance.

Today the map points are MapPointWidget children of the map, named with a "btnPoint" prefix. Each carries user attributes such as "GameType0", which holds a number from 1 to 5, and "SpecialPoint". From what the test now expects, the pictures a point draws in its state images do not depend on either attribute. Every point probably gets one shared button image, and the tip has no icon tied to the game. So the data about what kind of game a point leads to is already there. It just never reaches what the player sees.

I want the choice of picture to come straight from these attributes. Game type 1 through 5 maps to MACH3, ISPY, WORDS, PUZZLE and BALANCE. A point with SpecialPoint equal to "1" overrides that and uses BONUS. The image is looked up through the resource manager as IMAGE_MAP_POINT_<kind> and set as states[0].image. The point also gets an "InfoIcon" user attribute of IMAGE_MAP_KIND_<kind>, so the tip can show the matching icon. I could have added a separate per-point image attribute in the map data instead. Deriving the picture from the game type keeps a single source of truth and can't drift out of step with what the point really launches. The resource group then needs the six point images and the six kind icons. The code that builds the map points, and the tip that reads InfoIcon, still need a look when I wire this in.

For edge cases, the special flag has to win over the game type, because a bonus point still names some game type. A point with a missing or out-of-range GameType0 should not crash the lookup. The test asserts that every real point has a type in 1..5, so the map data is expected to be clean, but the code should still fall back to something sane. Points that are hidden, partly off the 640-wide, 560-tall area, or under a closed region's haze must not be used to judge how things look on screen.

The test walks to the map with GoToTheMap and closes the objective dialog by clicking at (400, 458). It waits until MapMenu is alone on top, then runs five updates. For each btnPoint child it checks that its type is in 1..5, that its kind's picture exists, that the state image is the exact resource image for its kind, and that the InfoIcon string is correct; after the loop it checks that the set of kinds seen covers all six. That last check ties the test to this campaign's first map holding at least one point of each kind.

To prove the pictures really differ on screen, the test reads the last presented frame from ddraw. For each fully visible point it samples a 16 by 16 block at offsets 12 to 27 from the point's absolute position, masking off alpha. It needs at least three such points. Then for every pair, the middles must match exactly when the kinds match and differ when they don't. This catches an image that is set but not drawn, and two kinds sharing the same art.

The test uses std::atoi and std::set, and it reaches into the DDImage, DDraw and ResourceManager headers. So those includes come along with it.